The settings file can give defaults for the radio, but nothing for `tarnwell serve`. Anyone who always runs the server on the same port or address has to type them on the command line every time. A `[serve]` table in the settings file should accept `port` and `address`. Values given on the command line should still win over the file. Unknown keys in that table, a bad port, or a `serve` entry that is not a table should be reported the same way `[radio]` problems are today.

Today `parse_settings` walks the top-level keys of the TOML document. It hands `radio` to `read_radio`, refuses `radio` when it is not a table, and warns about anything else as an unknown key. So a `[serve]` table only produces an "unknown key" warning. `merge_settings` likewise merges only the com ports, printer and radio fields. I follow the existing radio pattern rather than inventing a generic table reader. I add a `read_serve` that loops over the table. `port` goes through `number_value`, bounded 1 to 65535 with "4532" as the example shown in the message. `address` goes through `text_value`. Other keys warn as "unknown key 'serve.NAME' (ignored)", and the loop stops at the first refusal, just as the radio reader does. A non-table `serve` is refused with "'serve' must be a table: a line [serve]".

The merge gains two `pick` calls for `serve.port` and `serve.address`. That keeps whatever precedence `pick` already gives the radio fields, which is probably the command line over the file. The `Settings` struct needs a `ServeDefaults` member. On the CLI side, `Subcommand::run` now takes a `SubcommandDefaults` bundling the radio options and the serve defaults, so every subcommand's signature changes. The serve subcommand then has to actually use them; that still needs a look. Tests should pin down a few cases. Port 0 and 65536 are refused, while 1 and 65535 are accepted. A non-integer port is refused. An unknown `serve.x` key warns without failing. `serve = 3` is refused. The command line overrides the file in the merge.